On USB, a job that reads a reply while the keep-alive is running can break. When a keep-alive beat's status read fails, the beat reopens the shared device. That reopen can happen in the middle of the worker's reply read, so the read goes on using a device handle that no longer exists. Reply reads need to be kept clear of the keep-alive's use of the device. A test should show that this holds.

Right now ReadReplies clears the connection's items, calls Receive and Parse, and retries after a pause. It takes no lock for any of this. Other uses of the USB device, such as sends, go through the send lock (SendUnderLock). The keep-alive beat probably takes that same lock before it reads status and possibly reopens the device. The reply read is the one use that skips the lock, so a reopen can tear down the device under it. The fix is to split out a single read attempt that holds SendLock when IsUsb(), covering the clear, Receive, Parse and the ReplyGivenUp check. The 500ms pauses between attempts stay outside the lock so the beat can still run. Holding the lock across all of ReadReplies would starve the keep-alive. Reading Items() after the read also touches the connection, so I'll route those reads through a locked accessor in RunExchange and in the panel-lock paths.

For the test, the fake device needs a read that logs "read", waits up to a window, and logs "read-done". It should stop waiting early if a status read or an open touches the device meanwhile. With status reads failing after the command, the entry right after "read" must be "read-done", and the reply must still arrive.